Today, one bad row in a CSV meter list (a missing cell, a name with brackets, a duplicate, or an unparsable value) aborts the whole batch before any meter is read. A meters file behaves the same way when one section fails to give a profile. In a fleet of thousands, one typo should not stop everything else. The bad meter should be reported as a failure, with the list line and, where one cell is at fault, the column. The other meters should still be read. Error text should also stay on one line even when a name holds control characters.

Right now MetersOfCsv walks the rows and calls RaiseGeneral at the first problem: a cell count that differs from the header, an empty name or one with brackets, or a name already used as a section. It then builds one shared TIniData and calls ProfileFromMeterSection for every name at the end, so a bad value in any cell throws from there too. MetersOfIni does the same for each section. The batch command gets an exception and no meters at all. The line number it reports is r + 1, which is the record index. That is wrong once a quoted cell spans a line break.

I want a bad row to become a meter that carries its own failure. TFleetMeter gets ConfigError, Line and Column. TBatchRunner::Run sees a non-empty ConfigError and records a failed result with no attempt: the name, the current time, the error, line and column. It counts this under Failed and calls OnResult. ResultRecords writes "line" and "column" when they are set. Throwing per row and catching in the caller would lose the row's place and the other rows. Collecting errors into a separate list would not fit the per-meter result stream the batch already produces. Only a list with no header, or with no "name" column, still fails as a whole, because then there are no meters to speak of. For commands that need a clean list, the caller can refuse on the first ConfigError. That is the strict option in LoadMeters.

To give real line numbers, ParseCsv takes an optional output vector that receives the line each record starts on. The counter advances on every newline, inside quotes too, and the start line is recorded when the row ends. Each row now gets its own TIniData, so one bad row cannot disturb the profiles of the others. A row with no cells set still needs a section, so I set transport to tcp in that case. Building the profile moves into a shared Describe step. It catches EMeterFieldError and keeps the offending key. For a CSV row, columnOf maps that key back to its header column. If no column has the key by its folded name, host, port and device fall back to the "address" column, since that is where they came from. Other exceptions become a message that names the meter.

Names need care. A name is rejected if it is empty, or has brackets or control characters. Such characters could break a meters file or the one-line error text. PrintableName escapes \n, \r, \t and other control bytes as \xNN wherever a name appears in a message. Duplicates are checked by FoldedName, which lowers only ASCII letters. This matches the folded section index the INI side now keeps. The duplicate error names the line where the meter first appeared. Splitting address moves into SetCells unchanged, except that the empty check is gone, because empty cells are skipped before it runs.

A profile can parse and still be unfit for a session, for example a ciphered meter with no keys, or a meter with no address. CheckMeters runs Profile.Check() on the meters that have no error yet. It records the failure with a "meter list line L:" prefix only when Line is non-zero. Meters from the INI file keep Line 0.

Tests should cover these cases. A list with one short row, one bracketed name and one duplicate in mixed case still yields the good meters. Each bad one has the right line, even after a quoted multi-line cell, and the right column name. A bad port inside "address" is reported against the address column. A name with a newline appears escaped in the error. The batch output for such a row has "error", "line", "column", and no attempt made. A missing header still throws.